The CMA-ES search spends more time per generation than it needs to. Each generation it samples its normal numbers one component at a time between evaluations, sorts the whole population when only the best few are used, and rebuilds the same selected steps again for every entry of the covariance update. I want each generation to be cheaper. The results must not move at all: for a given seed and budget, every run should draw the same random sequence, select the same points in the same order, and reach the same answer, so that existing comparisons stay valid.

Right now `RunCmaEs` builds each offspring inside the evaluation loop. It calls `Normal` three times, and each call takes two values from `Uniform`, first u and then v, and applies a log, a square root and a cosine before the next draw can start. After the evaluations it fills `order` and runs `std::stable_sort` over all `lambda` entries, even though only the first `mu` are read afterwards. The rank-mu part of the covariance update then recomputes `(xk[i] - (m[i] - sigma * yw[i])) / sigma` inside the i, j, k triple loop, so every selected step is rebuilt once for each of the n×n entries.

None of this is wrong, only wasteful, and the constraint is exact reproducibility. First, the random draws. The sequence today is, for each point and each of the three components, u then v. If I draw all the u and v values for a point first and only then apply the functions, the sequence out of `rng` is the same and the transcendental calls no longer sit between draws, so they can overlap. I want a helper that returns a whole `Point` and keeps the (u, v) pairing per component. I also want to draw all `lambda` points at the top of the generation, into a `z` buffer allocated once next to `y` and `x`. The cost is that a generation in which the budget runs out still consumes the draws for points it never evaluates. Right after that loop `budget.spent()` breaks out, so those draws are never used. I should still check that nothing in the caller reads from the same `rng` after a run ends, because that would change its output.

Second, selection. `std::partial_sort` over the first `mu` does less work, but it is not stable, and equal distances are quite possible here because `Clamp` maps many points onto the same boundary value. To keep the selection identical I break ties by index in the comparator, `fp < fq || (fp == fq && p < q)`. That makes it a strict total order on indices, so the first `mu` come out exactly as the stable sort would leave them. `order` is still filled by `std::iota` first, so the indices start at 0 to `lambda - 1` as before.

Third, the rank-mu sum. I compute each selected step once into a `steps` vector of size `mu` after `pc` is updated, using the same expression with `m` already moved to the new mean, so that `m - sigma * yw` is still the old mean. Because the arithmetic is the same operation on the same operands, each step value is bit-identical. The product `w[k] * step[i] * step[j]` is evaluated left to right as before, so `rankMu` does not change either. I considered folding the steps into the mean update loop, but keeping them as their own short loop just before their use is clearer and keeps the mean code untouched.

Other details: `z` and `steps` are sized once per run like the other buffers, and the inner loop now reads `z[k]` by reference in place of a local `Point`. The comment on `Normal` goes, since the function is replaced by one that returns a whole point, and I should check whether anything else in the file still calls `Normal`.

For tests, the key check is a fixed-seed run before and after whose result, evaluation count and best point match exactly, across several population sizes. There should be a case where many points clamp to the same bound so that ties occur in `f`, and a budget that runs out partway through a generation. If possible, a direct check that the first `mu` of `order` match a stable sort on tied input would catch any slip in the tie-breaking.